kgw design can only design over a uniform ground or a modelled ground file. It cannot play out a whole adaptive survey on synthetic data. In that loop, a first batch of standard arrays is simulated over a true ground and inverted, and the rest of the design is made over the resulting image. That would let users try adaptive designs before going to the field.

Today readGroundModel does two jobs in one body. It reads the ground file, clipping it to a rectangle spanning the survey grid's x edges and its depth and naming "the section's grid" when shapes fall outside. Then it builds a GroundModel over the survey. The adaptive path needs only the first step, the raw Ground to act as the truth for simulation. A GroundModel of it would be wasted work, and the wrong thing to hand on. So I split the reading out into readSectionGround, which returns the optional Ground and reports the refusal itself. readGroundModel then calls it and keeps its behaviour, so the existing --ground path stays as it is.

The declaration in this header needs the new function with its own comment. The old comment is reworded to say "the same, modelled for…". In runDesign, --adaptive requires --ground and calls readSectionGround in place of readGroundModel. The test options shared with kgw test should be refused unless --adaptive is set. A test should check the first count. At 20 and 39 out of 40 a design is made. At 40, where nothing is left to design, and at 0 it is refused. The first rows of the design must match the simulated data.